When a text record file has a token that is not a number, the damage report gives the wrong line. The reader counts raw text lines through `line_`, and `nextWord` does not keep that count up to date. Word-by-word reading, which is how the viewer copies a text record, then reports a line that does not match the line record the bad token sits in. The report should name the line record the token belongs to, and it should do so whether the words are taken one by one or line by line.

Today `readTextNumber` reports `kNotANumber` at `line_`. That counter is the reader's own tally of text lines, and a plain `nextWord` call does not keep it current, so a bad token found during a word-by-word read gets a stale or meaningless line. What the report needs is the line record: the count word, followed by its pairs. I don't want to depend on text line breaks alone, because a record's words need not sit on one text line. My plan is to have every word handed out go through a small walk. A word read while no words of a record are still owed is the count word of the next record. It sets the record number and uses `pairsOfCount` to work out how many words follow. Both `nextWord` and the line reads would then see the same position. `readBinaryWord` should report `kOddByte` against the same walk, and `attach` must reset it.

The awkward case is a bad token that falls between two records. If it stands on the previous record's text line, with no line break since the last word, it belongs to that record. Otherwise it belongs to the record that is about to start. `readTextNumber` therefore has to know whether a newline came before the token, and not just set `crossedLine`. The header counts as line 0. The test builds about 10500 records so the numbers are large, then puts a bad token in three places: just before record 10000's count word, just after its count word, and at the end of its text line. It reads with both `nextWord` and the line reads and expects line 10000 each time.